The library can read and write OCSP responses and can send HTTP requests, but a program using it has no public way to get a confirmation for a signature. It cannot build an OCSP request for the signer's certificate, sign that request with a PKCS#12 token or PEM files, fetch the response from a notary URL (optionally through a proxy) or check the response's signer, nonce and status. Callers need all of this declared in the public headers, with clear rules on nonce encoding per container version and on who owns certificates and responses. Then a signed container can be confirmed and a single certificate can be checked against a responder.

The OCSP header covers two things now. The first is responses: DER, Base64 and PEM-like forms, files, and binding a response to a signature's NotaryInfo. The second is the HTTP transport in its own block, with OCSP_sendreq_bio_withParams and tsrkPullUrl. Nothing in the public surface builds a request or asks a responder for a signature's confirmation. Nothing checks what comes back either. A caller holding a SignedDoc and a SignatureInfo cannot take the step that makes a signature confirmed.

I want to keep this in the same header as a third block, closed by an end marker the way the transport block is. The confirmation flow sits directly on the response handling and on the transport, so a separate header would split one workflow across two includes. The header's opening comment needs to name the new block. The block's own comment should state the central rule: the confirmation's nonce is the SHA-1 of the signature value. Containers of versions "1.0", "1.1" and "1.3" carry those bytes raw as the nonce extension value. "1.2", and requests made without a container, wrap them in an OCTET STRING. That version split is the edge case that most easily goes wrong, so it belongs in the declaration comments and not only in the code.

The lower-level pieces need documented contracts too. decodeHex returns a malloc'd buffer of strlen(str)/3 + 2 zeroed bytes, one byte per "XX:" step, in upper-case hex. get_authority_key returns the key identifier and its length, or NULL. createOCSPCertid uses the issuer name hash, the serial and the authority key identifier as issuer key hash, falling back to computing the id from issuer when there is no such extension. The two nonce adders take len < 1 as 16 and a NULL val as random bytes, replace an existing nonce, and return 1 or 0. Their MY_ prefix is unclear, but callers already use these names, so I keep them. createOCSPRequest must leave *req NULL when the cert id or the nonce fails, with 38 or 33, so callers never free a half-built request.

Ownership is the other thing to write down. For getConfirmation and getConfirmationWithIp, caCerts is NULL-terminated and its last entry is the direct issuer. The proxy is used only when proxyHost is a non-empty text. When both caCerts and pNotCert are given, the confirmation is attached to pNotCert, which stays the caller's, and is then verified. finalizeAndVerifyNotary has the same rule. verifyOCSPResponse must accept notCert as the signer and no other certificate. checkNonceAndCertbyOCSP requires status "good" and the expected nonce. The implementations probably match this already, but I still need to look at each one against its comment.

Beyond this header, the certificate header gains verifyCertificateByOCSP and its WithIp variant for checking one certificate without a container. Those return OCSP_RESPONSE through ppResp, and the caller frees it, so that header must include openssl/ocsp.h. The command-line tool can now read containers through tsrkSaxReadSignedDocFromFile. It should report a parse failure as ERR_XML_PARSE when the reader returns no document and no error. That makes sign and set-signature reach the confirmation step.

Tests should pin down several things. Nonce encoding must be raw for 1.0, 1.1 and 1.3, and wrapped for 1.2 and when there is no container. The cert id must take the issuer key hash from the authority key identifier when one is present and fall back to the issuer otherwise. createOCSPRequest must leave *req NULL on both of its failure codes. decodeHex must give the documented buffer size with trailing zeros. verifyOCSPResponse must reject a response signed by a certificate other than notCert. On the signature side, tsrkGetSignedHash should keep returning ERR_NULL_PARAM until the signature is prepared, and a prepare call without a certificate must not add a signature.